A scan with a space-separated list of patterns reads the folder once per pattern, so five patterns cost five passes over the same directory. This is slow on large or remote folders, and each pass can see different contents. A folder object should read its contents once and answer every later scan and file check from that single reading, with results still ordered by name for each pattern.

Today `matches` walks the directory through `forEachEntry` on every call. It filters by `wildcardMatch` and `listable`, optionally lowercases, and sorts the matches. `scanFiles` calls it once per pattern, and `hasFiles` does the same with `firstOnly` set. Each pattern therefore opens and iterates the folder again. I want a single reading per object. It is held as a `mutable std::optional` because `hasFiles` and `matches` are const. Each entry keeps its name, whether it is listable, and whether it is a directory or a link to one. That last flag is probably useful to the subfolder scans too, which still need a look. The empty-path rule moves into the reading, so an empty name still never means the root. An unreadable folder, or an error part way, quietly keeps whatever was read so far.

With one reading, `firstOnly` has no purpose: `hasFiles` just loops over the cached entries and returns at the first listable match. I sort once, by the names as read, and lowercase only the copies that are returned. So with `lowercase` the order follows the original bytes, not the lowered ones. The header should also say that the contents are read at the first scan, so later changes on disk are not seen by the same object. Tests should check that each pattern's results are in byte order and that the same files still come back, including repeats across patterns. They should also cover an empty path, an unreadable folder, lowercase output, and `hasFiles` over several patterns.